The sweep command needs a printable PDF report: the set-up and fixture, both charts, the ground values, the soil models, and the flags that occur with advice on what to do. The report's flag wording must match the names the sweep table already shows, so the two never drift apart.

Today `point_flag_text` in the sweep table keeps its own local array pairing each `sweep` flag bit (Ambiguous, NoSolution, ElectricallyLong and the rest) with a short name, such as "open circuit" for InfiniteReading or "left out" for Outlier. It joins the names of the set bits with ", " in array order. The planned report has to name those same flags and explain them. If the names stay private to this function, the report would need a second copy, and the two would drift. So I'll move the bit and name pairs into one shared list under export, which can also carry each explanation, and have this function walk that list.

The output must not change. The shared list needs the same names in the same order, and it must still cover every bit, including Provisional. A test should pin `point_flag_text` for a single flag, for several flags (checking order and separator), and for zero flags, which gives an empty string. The test should also check that every flag the report lists matches the table's wording.